Pasting channel rows that were copied while the program ran in another language fails. The column titles, the "none" tone text and the option cell items are only recognised in the current language, so the rows are refused or skipped. Rows copied in one shipped language should paste in any other. Tones the grid would limit should be refused with their range named rather than silently changed.

Right now PlanPaste matches title cells against one list, the grid's titles in the current language, using TitleColumns. PasteTone only treats an empty cell or the current language's none text as "no tone." Option cells are read by their list entries, which are probably only the current vocabulary's. That means a sheet copied under Chinese doesn't line up when pasted under English. PasteTone also has its own tone rule: a 30.0–290.0 range check and a DCS regex. That can drift from what the tone cells actually do. So I'll switch it to the shared JudgeTone, accept only an Accepted result, and refuse anything the grid would limit.

For the languages, I'll add an optional otherLanguages parameter to PlanPaste. It defaults to empty so existing callers keep working. Each entry holds one language's titles and its ChannelVocabulary. TitleColumns then takes a list of title sets and keeps the first match. PasteTone takes every none text. Building these sets from the shipped .ini files belongs in FormTexts, with SysInfo.Ini skipped because it holds no window texts. Empty option cells should keep the channel's value. Tests should cover the shared tone texts, including accepted DCS codes stored in capitals and a refused tone that leaves the table untouched. They should also check that pasting only some columns, with or without titles, leaves every other column unchanged.